The manifest written for a job (with --manifest or on a dry run) records per-frame effects but says nothing about the run itself. To learn the output pattern, the frames requested, the render start or the clock, a reader has to re-parse the job's options. The manifest should carry these facts itself.

Right now Manifest::ToJson emits the version tag, dry_run, the cell size and the per-frame entries. The run-level options exist only in RunJob, which builds the manifest when args.manifest is set or on a dry run. I'll add a SetRun call right after emplace that stores the output pattern text, the requested frame list and options.render_start. ToJson will then write them under a "run" object. I'm passing plain values into SetRun rather than giving Manifest the options struct, so the manifest stays independent of how the job parses its arguments.

For the clock, each frame's context already holds a `now`, and the clock is read once per run. So I take FormatClock of the first frame's context instead of storing a second copy of the time. When no frames were added, the clock is null. render_start_ defaults to 0 in case SetRun is never called. A test should check that a dry-run manifest carries run.output, run.frames, run.render_start and a clock equal to the first frame's, and that an empty manifest gives a null clock.